Clones and merges of a drive need to behave like `cp -a` with respect to time. Every copied file and folder, including empty folders and the top folder itself, should keep the source's modification time down to the nanosecond. Otherwise rsync, which compares sizes and times, would copy things again onto a fresh clone.

A copy that is killed part-way leaves a hidden temporary file behind. Validation should never report it, and the next clone through that folder should remove it. Look-alike names the user owns must stay.

Refusing a destination inside the source should say so plainly and name the destination, instead of giving a bare "Invalid argument".

Today a destination that lies inside the source is refused with "Cannot create destination: Invalid argument (os error 22)". The tests hold that text in the `kRefused` constant. The refusal itself is right: nothing under the temp folder changes, and a neighbour such as `source-copy` is still accepted. The message, though, tells the user nothing about why. I want it to read "The destination lies inside the source: " followed by the destination as given. It should be the same for `clone_drive` and `merge_drives` across all the awkward forms: the source itself, a trailing slash, a `..` detour, a link to the source, and a path that does not exist yet. The containment check probably relies on the new `is_same_or_inside` helper, which resolves links. Only the wording needs to change in the copy code, and the test builds the expected text for each destination.

The larger need is about times. Users check a clone with rsync, or keep it current with rsync. rsync's quick check compares size and modification time, so a clone that stamps everything with the time of copying looks stale in every file. I'll copy times the way `cp -a` does, with nanoseconds and for folders as well as files. The catch is ordering. Creating or removing entries inside a folder changes that folder's modification time, so a folder's times must be set only after everything inside it is done. That means setting them on the way back up, deepest first, with the destination root last. The same rule is why the test stamps the source deepest first. Empty folders still need their times copied even though nothing is written into them.

To pin this down, the test gives every source entry a distinct time one day apart, with a non-zero nanosecond part. It then clones to the destination and merges the single source into another folder. Both results must match the source's times exactly, including "Karaoke/Pop", "Empty" and the root. After that, `sync_dry_run` through `PosixProcessRunner` must report zero files to transfer, with `LC_ALL` set to C so rsync's output parses the same everywhere. As a control, I'll reset one copied file's time and expect exactly one file to transfer. This shows the dry run really notices times and isn't trivially returning zero.

The second concern is leftovers. A copy writes into a hidden temporary name beside the target: a dot, the file name, `.velmaris-tmp-`, and sixteen hex digits. If the process is killed, that file stays, and today it probably surfaces in validation as an extra file on the clone. I want `validate_clone` to skip exactly that shape and nothing more. The next clone should delete such files in any folder it walks, even a folder where every file is skipped as current.

The matching has to be strict, since deleting a user's file is far worse than leaving ours. A suffix that isn't sixteen hex digits ("XYZ") stays. A name without the leading dot stays. A folder with our exact name stays, because only regular files are ours. An empty leftover and a half-written one both go. Validation should still list the three look-alikes, with the file inside that folder shown by its own path, in sorted order.

The test clones first, plants these names, and confirms validation lists only the three user entries. It then clones again and expects two files skipped and the tree equal to the planted snapshot minus our two leftovers. The tests now need includes for clone validation, the dry run, the process runner, the sync fixture (for `ScopedVariable`), and `fcntl.h` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.